The GUI test suite has grown heavy with cases that overlap. Many tests start a full main window with a temporary work folder and scripted dialogs, and several data rows repeat what neighbouring rows already check. The menu bar tests in particular carry a whole-window lookup test and an extra check-mark row that add little distinct coverage. Trim these redundant cases so the suite stays quick to run and easy to read, and keep one clear test for each distinct behaviour: captions and order, check marks following the settings, and choosing an item.

The menu bar tests currently have two kinds of case. Most work on a bare menu bar: captionsNamesAndOrder, the data-driven checkMarksFollowTheSettings, and choosingAnItemLeavesItsCheckMarkToTheCommand, which calls lm::setMenuArrayCheck and reads isChecked. One case, windowFindsItemsByName, is different. It builds a TempWorkFolder and ScriptedDialogs and calls startWith with settingsForType(lm::kSp1). It then looks up menu items, a menu array and the Command buttons through lm::WindowContext, and hooks into them with connectMenuArray, connectMenuItem and connectButton. Because triggering Save and Next Page also runs the window's own handlers, it has to script a save-file dialog and an "Unused label(s)" message. So this test partly depends on other commands' dialogs, and it is probably the costliest case in the file.

That case overlaps with work done elsewhere. Other test files drive the window through the same item names, using helpers like trigger and next with menu and button paths. That suggests lookup and signal wiring are already exercised wherever a command is tested. I'll delete the test and its slot declaration instead of slimming it down. Even a shorter version would still need a started window, and Save and Next Page would still open their own dialogs. Before deleting, I want to confirm that connectMenuArray, connectMenuItem and connectButton each have a caller covered by some remaining test. If one has none, it needs a small test of its own; I won't keep this broad one just for that.

In checkMarksFollowTheSettings_data, the "Mailer-1 justified" row (type 9, alignment 3, printing 1) expects Alignment_Item_3, Label_Item_9 and Printing_Interactive plus the zoom item. The surviving rows already cover a valid type with another alignment and Batch printing. The out-of-range row already shows Interactive and checks that nothing else but the zoom item is marked. The mapping from numbers to item suffixes is the same for each value, so one valid row shows it. Alignment item 3 and label item 9 then lose a dedicated row. I accept that because the code path is the same, but it is worth a quick look that no other test depends on those two indices specifically.

The other test files get the same treatment, with fewer data rows per label type and several narrow start-up and setup tests dropped. Their window-starting boilerplate is being folded into a StartedWindow holder with folder, dialogs and window members. Nothing here needs that holder once windowFindsItemsByName is gone. After the deletion I should check whether this file still uses TempWorkFolder, ScriptedDialogs, startWith or LM_VERIFY_DIALOGS, and drop includes that are left unused.

What the remaining tests must still pin down is unchanged. Every item keeps its caption and order. Check marks match the stored type, alignment and printing mode, including the out-of-range fallback to Interactive with no alignment mark. Choosing an item moves the check mark only when the command sets it. The file should build and every remaining row should pass as before.